The virtual camera's preview ignores what the host sets on its preview sink. Mirroring, a destination rectangle given by UpdateVideo and a sample callback all go unused. Every frame is stretched over the whole client area. Hosts that position, mirror or read the preview themselves get the wrong picture, or no frames at all.

Right now PresentFrame takes only the window, the pixels and the size. On Windows it reads the client rect and stretches the DIB over all of it with StretchDIBits, so the aspect ratio is lost. Off Windows it hands the frame to the portable message window. There is nothing through which the host's sink settings could arrive. I want the header to describe what the host set: mirroring, an optional destination rectangle, and a sample callback. PresentFrame then takes a destination rectangle and letterboxes the frame into it with black bars. The window still records the frame as its latest even when it cannot be drawn.

The renderer reads the settings for every frame through a function in RenderSettings, so changes reach a running preview. Without a destination, it uses the client rect captured when the preview starts. When a callback is set, it gets an RGB32 sample that is not mirrored, and nothing is drawn. Tests should pin down letterbox placement, mirroring, the fallback to the start-time client area, and that the counts keep rising while the window is minimised.